The page tab bar misbehaves after a tab is shown, hidden or renamed. The new fit arrives a moment late, so the bar can briefly draw with the old font and padding. It also appears to keep refitting itself over and over. Separately, some captions show an ellipsis even though their tab was sized to hold the whole text. Wanted: a tab change refits the bar at once and only once, and a caption is shortened only when its tab really is narrower than the text.

Today `tabLayoutChange` refreshes the tooltips and then queues a call to `Fit()`, using `fitPending_` to avoid queuing twice. The queued lambda clears `fitPending_` before it calls `Fit()`. `Fit()` then calls `setFont` and `setIconSize`, which, as its own comment says, lay the tabs out again. That probably ends in `tabLayoutChange`, which finds the flag clear and queues yet another fit. So the bar likely keeps refitting itself on the event loop with no end. Between the tab change and the queued fit, the bar can also paint once with stale sizing. Moving the flag around would not fix this, because any deferred call still leaves that window.

I will fit synchronously instead. `tabLayoutChange` calls `Fit()` directly unless a fit is already under way. `Fit()` sets a `fitting_` member (replacing `fitPending_` in the header) around its `setFont`/`setIconSize` pair. The layout it triggers then runs the tooltip update, which is wanted because tab widths change, but does not start another fit. Resizing still goes through `resizeEvent` as before. With the queued call gone, the `QMetaObject` include is no longer needed.

In `paintEvent`, the caption always went through `elidedText` with the room left after padding. The tab widths, though, are measured in whole pixels with `horizontalAdvance`. `elidedText` probably works on finer widths and can cut a caption that fits exactly. I will elide only when `horizontalAdvance(caption)` is greater than the room, using the same measure the tab was sized by. Tests should check three things. Renaming or hiding a tab refits the bar before the next paint. One change leads to one fit, not a chain of them. A caption whose whole-pixel width equals the room is drawn without an ellipsis.